Cent rounding is inconsistent: the spending plan's monthly amounts and the search average round exact halves to the even cent, while amounts elsewhere round halves away from zero. The same half-cent can therefore show up differently on different screens. Every cent rounding should send halves away from zero, negatives included.

The spending-plan test currently expects 0.105 to come out as 0.10, which is banker's rounding. SearchStatistics::average does its own version of this with an __int128 quotient and remainder: it floors the quotient, then rounds up only when the doubled remainder exceeds the divisor, or equals it while the quotient is odd. That hand-written half-to-even logic is where the two features drift apart. Rather than patch the tie branch in each place, I route the average through total.scaledToCents(1, count). That means one rounding rule in one helper, and I still need to confirm that helper rounds halves away from zero and that the plan calculation probably uses it too.

Negative ties are the edge case to watch. With the floor-then-adjust approach, -2.5 would naturally land on -2, so tests must pin it down. In the plan test, 0.105 should become 0.11 and -0.105 should become -0.11. In the average test, {1, 4} should give 3 and {-1, -4} should give -3. The average test's name and comments also need to describe halves going away from zero.